Opening a truncated or damaged design file currently goes wrong in two ways. The loader keeps reading past the end of the file, inventing empty tracks and parts. It either says nothing, or gives a confusing "Part number '' is unknown!" message. The design also keeps the file's name, so a later Save silently overwrites the original with the partial content. A damaged file should show only what it really holds and say plainly that it is damaged or incomplete. The design should not stay tied to that file unless it was read whole.

Today the track loop in LoadDesign only stops early under the condition !(i >= MAX_TRACKS && in.AtEnd()), and ReadParts uses the same pattern with MAX_TRACK_PARTS. Below those limits it keeps going after the file has ended. The reader hands back empty values, so a huge announced count on a short file fills the design up to MAX_TRACKS with tracks that hold only an empty part. A truncated part list reads empty codes, which the brand rejects as unknown. Nothing tells the caller that the file was short. OpenDesign then titles the design with the file name, so Save would write the fragment over it.

I want both loops to run only while in.MoreValues(), so nothing the file lacks gets allocated. ReadParts and ReadTrack should each return whether they reached the records they announced. ReadParts also needs the file not to have ended yet, because the freehand flag still has to follow. The freehand section read has to report the same, so ReadFreehandSection needs to return a bool. Completeness also needs the track count itself to be present and every announced track to be read. If it is not, LoadDesign returns a fixed "damaged or incomplete; what could be read is shown" message naming the file. I add an optional out-flag for "read whole" instead of letting callers infer it from the message. A whole file can still carry a message about an unknown part, so a non-empty message does not mean the file is damaged. The flag is cleared first thing, so a missing file or an early return also leaves it false.

The caller side follows from that. OpenDesign titles a partly read design as untitled and leaves LastUsedPath alone. Saving must then report success: SaveCommand and SaveAsCommand return bool. A save-as should adopt the name, the recent entry and the folder only after the write succeeds. AskSaveDesign should treat a cancelled or failed save like Cancel. The definitions loader probably needs the same stop-at-end treatment, and its tests change to keep only the brands and parts actually present.

The tests should pin down several things: the exact damaged text, and no invented tracks. An over-long part count should still keep the real part "S". A file ending right after the offset should give zero tracks and count as damaged. For the flag, a whole file sets it true, while a file cut short and one with an unknown header set it false. A missing file must clear a flag that started true.